The numerics directory holds more than numerical code: it also holds general facilities such as the console, the output-file writer, text helpers and the platform layer, plus the .bio layout. Output helpers shared by fitting and projection sit under fitting/report and rdata. Regroup these headers by role so dependencies read honestly, and update this report writer to match.

This report writer pulls its console and whole-file output support from numerics/console.h and numerics/output_file.h. Its header comment also points readers at numerics/bio_layout.h for the layout of the .bio file that dorekp reads. None of these is numerical work. Console and output file are basic plumbing that almost every writer uses. The .bio layout is an output format that fitting and projection share. Once those headers live in a base area and a shared_output area, this file has to include base/console.h and base/output_file.h. Its comment then needs to name shared_output/bio_layout.h so that it does not send readers to a path that no longer exists.

I keep the includes sorted alphabetically, so the base headers now sit ahead of the fitting ones. I do not touch any behaviour. The layout description itself stays the same: a four-line header, then two records per trial. Every other includer of these headers, including the tests and the comment in the test helper for output files, needs the same update. A full build is the test that matters here: a stale include will fail to compile.